Operators have no quick way to ask from a shell whether the vorel receiver driver in a given directory is still alive. Today the binary only answers --help and --version. They want a command-line option that reads the driver's status file in a chosen directory (default: the current one) and prints it. Its exit code should tell apart a driver that is running, one that has stopped updating (hung or killed), one that has ended, and one with no status file, so scripts and monitoring can act on it. The help text should document this. It should also note that the status-page log lines are echoed to standard error.

Right now main handles only --version and --help before it starts the full application. Anything else launches the driver, which reads vorel.ini and writes logs and spool files in its working directory. kHelp describes just those two options and lists vorel.ini, the logs, error.txt and the spool files. It mentions no status file and says nothing about stderr output. Monitoring scripts therefore have nothing cheap to call. They would have to start the GUI-bound application or parse logs themselves.

I'll add a --status [DIR] branch in main next to --version and --help, so it returns before any platform or application setup. The real work goes into a separate RunStatusCommand(dir, std::cout, std::cerr) in its own header rather than inline in main. Taking the streams as parameters lets a test call it on a temporary directory and capture the output without spawning the binary. DIR defaults to "." when argv[2] is absent. The exit codes in the help text are the contract: 0 running, 1 not updated for 30 s, 3 ended, 4 no status file. I also need <iostream> for std::cout and std::cerr. The help text must add vorel.status to the file list and document the "vorel: log: TIME TEXT" lines on stderr. I still need to check that the driver actually writes that file and echoes those log lines.

Tests should cover each exit code. A fresh status file in the directory gives 0, and a file last updated more than 30 seconds ago gives 1. A file that records the end gives 3, and an empty directory gives 4. The default directory should be the current one, and the file's contents should be printed to the output stream. Extra arguments after DIR are ignored. The timestamp source the staleness check relies on should probably be injectable so the 30-second boundary can be tested deterministically.